A user who has moved to another window has no way to send the keyboard back to the running zentova strip without clicking it, and a click can itself count. The wanted outcome is that `zentova --focus` activates the running strip and puts the keyboard on its first counter in use, or on Set when no counter is in use, without counting anything. That way Space and Enter count straight away.

Today the only place that picks where the keyboard lands is showEvent. It walks the counters from CounterCount - 1 down to 0 and overwrites `first` with cmdC(i) for each counter frame visible to the form, so it ends on the lowest visible one, or on cmdSet if none is visible. A request to take the keyboard later needs that same choice. I'll pull it into a small const helper, firstInUse, that walks forward and returns at the first visible fraC(i), falling back to cmdSet. It gives the same answer as the old loop, and both showEvent and the new path can share it instead of repeating the loop.

The new frmMain::takeKeyboard does nothing once the form is unloaded. Otherwise it raises the strip and asks the Desktop to take the keyboard. By default the Desktop activates the window. Where it has its own keyboard handling, the Desktop also takes the keyboard right away, whoever holds it. Only then does takeKeyboard move focus to firstInUse(). The count server has to route a focus request to takeKeyboard and must not fall through to countFromOutside. Parsing has to refuse `--focus` together with `--undo` or `--count`. A test should check three things: the "focus" request line survives being written and read back, the strip becomes active with focus on cmdC(1) when only counter 1 has a title, and that counter's count stays 0.